When the pressure gradient analysis window is closed and opened again, its gas, oil and water gradient fields go back to the unit system's defaults. Gradients the engineer typed, or that came in with a loaded model, are lost from view. Meanwhile the plotted lines still follow the old values, so the fields and the lines disagree, and contacts are worked out from numbers nobody can see. A window made anew should show the gradients last in force, if the unit system is still the same, without moving any line. If the units have changed since, it should show that system's defaults. It should also show which database is in use.

Today Event_Open only touches the gradients when the units are metric. It sets the three unit labels to "kPa/m" and writes the metric defaults 3, 8.5 and 10 into TextGradGas, TextGradOil and TextGradWater. In oilfield units it does nothing, so the fields keep whatever the form starts with. Either way, nothing remembers what the fields held when the window was closed. The line coordinates, though, live in GlobalData_RFT and outlive the window. The reopened window therefore shows default numbers next to lines drawn from other ones. The caption for the database in use, sCoordinates5, is also left blank instead of showing what the main window shows.

The cause is that the field texts exist only in the widgets. My fix is to record them in the RFT globals as they change. I'll add a small rememberGradient helper, called from each TextGrad*_TextChange handler. It stores the text in rft.ShownGradients and records in rft.ShownGradientsUnits whether it was entered under metric (1) or oilfield (0). Doing this in the change handlers catches every path into the fields: typing, a model load, and a change of units. On open, if the recorded unit system matches metricUnits(), I write the recorded texts back. If a different system was recorded, or nothing was recorded and the units are metric, I fall back to that system's defaults. That mirrors what a change of units does in an open window. If nothing was recorded and the units are oilfield, the form's own texts stand, as they do now. The labels are now set for both systems through PressureUnits::gradientUnit, instead of only the metric branch writing "kPa/m".

A catch is that setting a field's text runs its change handler, and that calls GradientLines::placeFarEnd. A line the engineer dragged, or one stored with a model, need not sit exactly where its displayed text would put it. Re-placing it would move it just from reopening the window. So when restoring the recorded texts, I copy the xs and ys of all three lines first and put them back afterwards. When I fall back to defaults I deliberately let the far ends follow, because the numbers really did change.

Two smaller points. The handlers that setGradients triggers write to rft.ShownGradients themselves, so I pass a copy of that array rather than a reference into it, to avoid reading entries while they are being overwritten. All of this runs under the existing FlagGuard on Wait_to_Plot, so the restore does not trigger partial replots.

To keep the defaults in one place, PressureUnits gets defaultGradients(bool). PressureUnits::choose then uses it through the window's new setGradients instead of its own literals. The caption comes from the main VXLogAnalysis window's sCoordinates5, when that window exists.

Tests should open a window in oilfield units, set gradients away from the defaults, tick some lines, close it and reopen it. They cover two cases: the units unchanged, where the custom texts come back, and the units switched to metric meanwhile, where 3, 8.5 and 10 appear. In both, the gas and water far ends must lie where their fields put them, the graph traces must match the stored xs, and a contact calculation must give a value. Another test should save a model, start a new run, load it and reopen, checking that the loaded gradients show and agree with the lines.